Across the code, "wind present" and "position present" are tested inline, and the tests disagree: some need both values of the pair and some need either one. A reader cannot tell which meaning is meant where. Each site should state its meaning plainly while behaving exactly as it does now.

In ComputeExtents the wind direction and speed are added to the extents only when both are present and the wind is counted. The trajectory shifts are handled the same way, needing both LonShift and LatShift. The same pair tests are written out by hand in the flag cleaning, WindUsable, the chart filling and the BUFR wind code. Elsewhere the "either value" form is used: LevelUsableWith, ShearUsable, and the strike spans in the table code, which has its own local WindPresent and PositionPresent helpers. Written inline, && and || look almost the same, so the meaning is easy to misread or get wrong.

I am adding named templates next to tAscentLevel. AnyWindValue and AnyPositionValue cover "either", and BothWindValues and BothPositionValues cover "both". They are templates so that tWindShearLevel can use them too, and the local helpers are no longer needed. Here the extents need a whole pair, so this site takes the "both" form and behaves the same. A test should check each half-missing case and confirm that 0,0 counts as present.